When the serial link closes a port, it always clears the port's exclusive flag. That is fine when the link set the flag itself. It is wrong when another program already held the port exclusively and a privileged process still got in. Closing should release only the link's own exclusive hold and leave another program's hold in place.

Today PortOpen takes the flock, always issues TIOCEXCL, and marks the guard exclusive. PortClose always issues TIOCNXCL before closing the descriptor. The flag belongs to the tty, not to our descriptor. So if another program had set it and we got in anyway (TIOCEXCL does not keep out a process with CAP_SYS_ADMIN), our close lifts a hold that was never ours. My fix is to ask first with TIOCGEXCL. If a kernel cannot answer, I treat the flag as free. If the flag is already set, I neither set it again nor mark the guard. If I set it, I record the fd in a set under g_DeviceMutex once setup has succeeded, and PortClose erases the fd and issues TIOCNXCL only when it was there. Keeping ownership keyed by descriptor keeps the close path cheap and independent of any per-link state.

The test needs a pty with a second descriptor standing in for the other program, reading the flag through TIOCGEXCL on that descriptor. First it checks that our open sets the flag and our close clears it. Then the other side sets TIOCEXCL and we reopen. Without CAP_SYS_ADMIN that open fails, so the test skips. Otherwise, after our close, the flag must still read 1. Finally the test clears the flag for cleanup.